Scrolling through a large query result is slower and heavier on memory than it should be. The cached row store allocates a separate list for every row it reads, and the dataset copies every row of its visible window out of the store each time the window is filled or moves, even though nothing changes those rows. I want rows kept compactly in the store, with reading a row giving access to its stored cells instead of a copy. The dataset should keep its own copy only for a record being edited or inserted. Positions, bookmarks, forward-only behaviour and editing must work as they do now.

Today TCachedRowStore keeps a std::deque of Row structs, each holding a QVariant id and its own TRowValues vector. Every FetchOne builds a fresh Row and fills its vector through NextRow, so every row read costs at least one allocation. Read hands back a const reference to that vector. TDataSet::FillWindow then copies each visible row into a Buffer (reuse only helps on a plain move with no new record in the window), so the data exists twice and scrolling keeps re-allocating.

I plan to store the rows flat: one QList of ids and one QList of cells, with row i's cells at i * n up to (i + 1) * n, where n is the column count. A QList fits better than a std::vector here because QVariant is relocatable and Qt's list grows by memory copy. Keeping the deque but making the rows cheaper would still leave one allocation per row. NextRow fills a reused scratch vector that is resized to the columns, and its cells are moved onto the end of m_cells. Read can then return a span over the row's cells. The interface needs a note that the span is valid only until the store changes. That matters because any later fetch may grow m_cells and invalidate it. At becomes a helper returning the row's index rather than a reference, and RowCount wraps m_ids.size().

Forward-only stores currently pop the front row and step m_first by one. With a flat list I will add the held row count to m_first and clear everything instead. As far as I can tell, a unidirectional store never holds more than one row, since Insert also clears and keeps only the new row, so the positions come out the same. Update is the awkward one. WriteUpdate wants the old values as a TRowValues, so I have to build a copy of the row's slice before writing, then move the written values back cell by cell. Insert and Update both assume the values they are given have exactly n entries. Remove drops the id and n cells. With zero columns n is 0 and every view is simply empty.

The scratch vector changes what NextRow implementations must do. It arrives already sized, and its cells are moved-from leftovers of the previous row. So every subclass's NextRow needs a look: it has to assign every cell and must not push_back or assume an empty vector. The header comment should say that the values come sized to the columns.

On the dataset side, Buffer gains an Owned flag, and FillWindow only records positions, so the reuse parameter goes away. ActiveValues splits into a const Cell(column), which reads from the owned copy or straight from the store, and EditValues, which makes the copy on first use. SetBufferCount must carry an owned buffer across PlaceKeepingRow instead of only dsEdit values. Every remaining caller of ActiveValues has to move to one of the two, and any field code that held onto a row reference needs checking against the new lifetime rule.

Tests should pin down the following. Read must return the right cells after inserts in the middle, appends, removes and updates, including a changed id refreshing the bookmark index. Position must find a bookmark that is not read yet. Forward-only stores must keep positions advancing and must raise the unidirectional error when going back. An edit in progress must survive a buffer count change. An empty dataset must read nulls, and a store with no columns must still work.